The frequency editor stores a program's text only after turning the typed rows into text, but some rows do not survive that. When a frequency contains a bracket, a parenthesis or a semicolon, the stored text reads back as something else. Durations attach to the wrong row, one row becomes two, or the text fails to read at all. The program then plays, counts and totals differently from what was typed.

The editor should store a text only when it reads back as exactly the rows entered, and refuse it otherwise. Colons, letters of any script, and an empty duration that plays the default must still be accepted.

Today `BuildFrequencyText` writes any default and entries into the bracketed text form without complaint. Readers take the same text apart on "[", "]", "(", ")" and ";", and nothing checks the writer's output against them. A frequency such as "10]" or "10;20" therefore produces a text that `ReadFrequencyRows` either rejects with a `TConversionError` or reads as different rows. `ParseFrequencyText` then reports a count and total that do not match what the user typed.

I want a companion to the writer that returns the written text only when it reads back, and nothing otherwise. A hand-kept list of forbidden characters looks tempting, but the reader is the real authority, so a list could drift from it. Escaping would change the stored format that program and complex files also carry, so I avoid it. The rule I am after is simple: store when the writer's text reads back as the expected rows, and then store exactly the writer's text, so nothing already stored changes. Program file export and complex export need the same refuse-or-round-trip behaviour. Their tests share a program generator, which belongs in a common header that this test includes.

Edge cases need care. A zero duration must read back as the default, which the expected rows probably model. A colon inside a frequency is harmless in this text, though it matters in a file. Non-Latin letters must pass. Brackets and parentheses must be refused whether they open or close.

The tests should pin this down over generated programs from a fixed seed, several thousand of them. For each, the new function should return a text exactly when reading the writer's output, with a conversion error counting as a failure, gives back the expected rows. When it returns a text, that text should equal the writer's output. Its summary count should equal the number of entries, and its total should equal the sum of the expected row durations. Both outcomes need to occur often enough, at least 400 stored and at least 400 refused, so the property cannot pass by one side being empty. A small table of named cases should also fix the separator behaviour plainly.